Importing another hotkey program's configuration is done by each caller on its own: the tool decodes the file, while the tests and the fuzzer each wire up detection and reading themselves, and the tests skip decoding entirely. One import path from raw file bytes is wanted, so every caller decodes and detects the format the same way.

Today the tool's Import reads the file, runs text::Decode (UTF-8, else Windows-1252), picks the format with PeerFormatNamed or DetectPeerFormat, then calls ReadPeerConfig and ImportBindings. The import tests pass ReadTextFile output straight to ReadPeerConfig without decoding. The fuzzer decodes, but repeats the same chain. So the rule that outside text is decoded lives in the callers, and one of them already misses it. I'll declare ImportConfiguration(fileName, bytes, optional format) beside ImportBindings. It decodes, uses the given format or else DetectPeerFormat, reads, and imports. The tool, tests and fuzzer then just pass bytes. The format is an optional rather than a name string so that rejecting an unknown name stays in the tool, which still throws EToolError for a non-empty unrecognised name. Because it is written with value_or, detection probably runs even when a format is given. I accept that as long as detection stays cheap.

The header needs optional. The source file includes textservices, and the tool and fuzzer drop their own include of it. A tool test should write an xbindkeys file in Windows-1252 (e.g. "caf\xe9") and expect the JSON parameters to hold "-T café".